Every test harness that drives the simulated host sets it up by hand: it picks a start tick far enough along that a fresh module's key lockout has passed, points the host at a temporary game folder, and brings its own helper for pressing a key. The benchmark scenes also keep their own copy of the 13-frame lockout. These copies can drift apart, and a scene's frame count can shift without anyone noticing. The benchmark scenes should use the shared host setup and shared key presses, and still reach the same steady states with the same frames leading into them.

Today `Scene`'s constructor builds a bare `sim::Host`, sets the start tick to 100000, sets the game directory to `gameFolder_`, loads the plug-in, seats the player and runs `kKeyLockoutFrames` (13) frames. Only then does it branch on the state. Its private `pressFor1Frame` holds a key for one frame, releases it, and runs another lockout's worth of frames. `startLevelOne` presses the menu key that way, then presses Numpad5 inline for a single frame. The test fixtures and the end-to-end scenarios each have their own version of this: a start tick, a directory and a one-frame press. The shared plug-in host now owns all of that. It takes the folder, and optionally a start tick, in its constructor. It has a press helper that copes with the lockout and exports `sim::kKeyLockoutFrames`. So the scene should build a `sim::PluginHost` from `gameFolder_.path()`, drop its own constant and helper, and press keys through `tapKey`.

The catch is frame accounting. Going by the frame-loop test, where "run 13 frames, then press" collapses into one `tapKey`, `tapKey` probably waits out the lockout itself before its press. That makes both the leading 13 frames and the trailing lockout in the old helper unnecessary for getting a press to register. Dropping them, though, changes how many frames Idle, Menu and Instructions have run before they are pinned, and those are states measured at rest. I'll keep a lockout's worth of frames there. It runs after the switch, only for those three states, and before the `runUntil` checks for `menuOpen` and `instructionsShown`. This keeps the checks one frame long and means the menu has had time to settle. The level-based states then rely on `runUntil` with `kMostSetUpFrames` as before, so fewer set-up frames there don't matter.

One edge: Idle now gets its 13 frames after the empty switch case instead of before it. The net effect is the same run of frames from load. For Menu and Instructions, the order of frames around the presses now differs from the old sequence. The `runUntil(..., 1, ...)` bounds will catch it if the menu or panel isn't up by then. `startLevelOne` keeps its world setup (clear sight, zero load frames, harmless missiles) and just taps the menu key and then Numpad5.

What needs checking is that every state still builds within its limits, and that the pinned counters in `pin()` still land where they did. That means the bench set-up should still reach the salvo-warning and power-charge points that the pinned comments describe. A quick check that each `State` constructs without throwing would pin this down, along with one that Menu and Instructions show open on the frame after the lockout.